The test environment that wraps the real platform layer has fallen behind the platform interface. The interface now has a folder listing that returns what each entry is, a way to create a private temporary folder, a reading of machine facts, and a reveal-in-folder result that says why it failed. The fake does not build against it. Tests also cannot make a removal fail, so code that cleans up can't be checked for how it handles a refused delete. Tests also cannot pin the machine facts they see. The fake should follow the interface again, let tests fail removals of chosen paths, and let tests set the machine facts.

FakeEnv forwards most calls to the real environment it holds as real_. A few calls go through injected_failure first: writes, renames, reads and locks. Tests register those failures with the fail_*_of helpers, which call add_rule with an Operation and either a caller-supplied PathPredicate or same_path(path). remove and remove_tree currently go straight to real_, so no test can make a deletion fail. reveal_in_folder, when the real opener is off, records the item in revealed_ and returns ok() as a Status.

The platform Env has grown. There is list_folder_info, which returns names together with lstat-style info. There is create_private_folder(parent, prefix), and on POSIX it is backed by mkdtemp. There is machine_facts(near). reveal_in_folder now returns RevealStatus, an expected<void, RevealFailure>. These are pure virtuals or changed signatures, so FakeEnv has to override each one or it won't compile. list_folder_info and create_private_folder are plain forwards to real_, the same as list_folder and create_folder. Nothing in the tests asks to fail them yet. The recorded-reveal path should now return an empty RevealStatus, which means success, in place of ok(). The real branch already goes to platform::reveal_in_folder, and that presumably returns the new type as well.

For removals I'll add Operation::kRemove and a pair of fail_removals_of overloads that mirror fail_locks_of. remove and remove_tree both check injected_failure(Operation::kRemove, path) before they forward. If it matches, they return the error and touch nothing on disk. I'm sharing one operation between the two calls on purpose. A test cares that deleting a path is refused, not which of the two calls did the deleting. The predicate is asked once per call, so a predicate can also act as an observer of every removal. That is worth writing down in the header. With remove_tree I check only the top path given. The real implementation probably does the recursion itself, so entries under that path never reach the rule. The header comment should describe the behaviour as per call, not per entry.

For machine facts I'll store an optional<MachineFacts> under mutex_. When it's set, machine_facts returns the stored value. Otherwise it falls through to real_.machine_facts(near). I take the lock only to copy the stored value and release it before calling the real reader, so a slow real read never blocks other FakeEnv calls. Setting nullopt goes back to the real reading. I chose an optional setter over a rule-like predicate because the facts are one value for the machine, not something that varies per path.

clear_failures presumably empties rules_, and that will drop the removal rules too, because they live in the same list. The stored machine facts are not a failure, so they should survive clear_failures. Tests reset them explicitly with set_machine_facts with no value.

Tests should check that remove and remove_tree on a matched path return the given error text and leave the file or tree in place. An unmatched path should still be removed. A predicate should see each removal call. machine_facts should return the set value and then the real one after it is cleared. The recorded reveal path should still append to revealed_ and report success under the new return type.